The summary-titles test file carries an include of <algorithm> that nothing in it needs. Its table of UPS title cases also packs two cases onto some lines and one onto others. The file should lose the stray include and list one case per line, so it reads consistently and diffs stay clean.

The test SummaryTitlesTest.ShippedEnglishTitlesFitTheirColumns builds a local array of Case entries, each holding a title, a node kind and a comm type. It then loops over them. Right now the first four entries sit two to a line, and the "GPRS station" entry sits alone, so the layout is uneven. The file also includes <algorithm>. As far as I can tell the test body uses nothing from it, though I'll confirm that before dropping it so the build doesn't break.

I'll put each case on its own line and leave the values untouched, which keeps the behaviour identical. The same pass leaves <set> included, since it is probably still in use. This is pure tidying, so it needs no new test. The existing test must still compile and pass with the same five cases checked against their columns.